NativeApplication::exit reaches into the platform layer to find the current Runtime and quit it, so the system code depends on the runtime that drives it. The running runtime should instead supply how to end the run. With nested runtimes, exit must reach the inner one, then the outer once the inner is gone.

Right now exit(errorCode) calls Runtime::current(). If none exists it traces "no running application to end" and returns; otherwise it calls runtime->quit(errorCode). This is the only reason the file includes the platform Runtime header. Loader::load has the same dependency, so I am inverting both together. NativeApplication will hold a static std::function quit handler, settable through a static setter. exit will call that handler, and an empty handler gives the same trace as today. Runtime installs the handler in its constructor. Its destructor hands over to whatever current() returns afterwards, and clears the handler when that is null.

The handler storage is a function-local reference to a heap object that is never freed. A Runtime owned by a static may be destroyed during static teardown and still call the setter, so the storage has to outlive every other static. The test should build an outer and an inner runtime and call exit(4). The inner one should report quitRequested. After resetting the inner one, the outer one should not have quit yet, and exit(5) should give it exitStatus 5. A Loader load after the handover should still deliver its IO_ERROR on the outer runtime's tick.